Exporting a click track to WAV or FLAC takes far longer than it should. Almost all of a click track is silence between clicks, yet every frame is mixed, handed to the writer as floats in small pieces, and then the whole file is flushed to disk at the end, so finishing waits a long time. Exports should finish almost immediately for a track of a few minutes. The written samples must stay bit-for-bit identical to today's output, including clipping.

Today the sound file writer's Write passes every block of interleaved floats straight to sf_writef_float, with clipping turned on, in whatever small pieces the clock renders. Silence costs as much as clicks: the mixer zeroes and clamps every block, and the writer converts every zero. Nothing reaches the disk until the final flush before the rename, so Commit waits on the whole file. On the write side I add a WriteSilence that takes only a frame count. For WAV, I gather 16-bit samples in a block of 32768 frames and hand them over with sf_writef_short. Then, every 8 MB written, I start writeback of the range already written without waiting for it. The float-to-short conversion has to match libsndfile's own with clipping on: scale by 2^31, clip at the ends, lrintf, then keep the top 16 bits. Otherwise files would change.

FLAC is the exception. Its encoder rounds floats its own way, so for FLAC I flush anything gathered and still pass the floats through as they are. Open must allocate the block and handle bad_alloc. Elsewhere, the mixer learns to report a silent block so the export clock can pass null samples, streams get a Sounding hook, and the export loop polls every millisecond when no progress callback is given. Tests should pin down byte equality of WAV output against the old float path, including values beyond ±1, silence interleaved with writes across block boundaries, and FLAC output being unchanged.